Link-local IPv6 endpoints lose their interface zone. A host address whose zone is given by interface name, such as "fe80::1%eth0", currently ends up with a scope ID of zero, so connecting or binding on that interface fails. Going the other way, converting an endpoint back to an address gives a bare number in place of the interface name. Zones should survive both directions, written as interface names wherever possible.

Right now the Endpoint constructor fills sin6_scope_id with address.scopeId().toUInt(). QHostAddress keeps the zone as a string, and that string is often an interface name. For a name, toUInt() fails quietly and gives 0, so the zone is dropped. The other direction, Endpoint::address(), just builds a QHostAddress from sockaddress(), and I'm not sure how that path fills the zone back in. I'll keep toUInt but pass its ok flag. If the zone isn't numeric and isn't empty, I resolve it with QNetworkInterface::interfaceIndexFromName. A numeric zone is still used as-is, and an empty zone still gives 0. An unknown interface name probably resolves to 0 as well, which is the same result as before, so nothing gets worse.

In address() I'll take the IPv6 case separately. I build the address from sin6_addr, and when the scope ID is nonzero I set the zone to interfaceNameFromIndex. If no interface matches, I fall back to the decimal number so the zone is never lost. Every other family keeps the existing path unchanged. Tests should cover several cases: a named zone turning into the right index, a numeric zone kept as-is, an unknown index coming back as its number, and a name surviving a full round trip on a real interface such as loopback.